Zooming the chart works today only with the mouse wheel, a rubber band, or the context menu. The usual keyboard shortcuts do nothing: Ctrl+Plus to zoom in, Ctrl+Minus to zoom out, Ctrl+0 to go back. Double-clicking the plot does not restore the whole data either. Both are wanted, so zooming matches other programs, and the menu should show these keys.

TChartWidget::eventFilter already handles wheel and mouse events on the plot. The wheel case scales both axes around the cursor, stores the ranges and replots. ZoomPercent and UndoZoom exist and are what the context menu calls, but nothing maps keys to them. I will handle KeyPress in the same filter rather than adding window-level QActions with shortcuts. That way only the chart with keyboard focus answers, which matters when there are two charts. Ctrl plus Key_Plus or Key_Equal calls ZoomPercent(125), since plus usually needs Shift. Ctrl plus Minus calls ZoomPercent(80), and Ctrl plus 0 calls UndoZoom. Any other key, or a key without Ctrl, breaks out so normal handling goes on.

A left double click calls UndoZoom unless it lands on an annotation, so annotation handling is not taken over. The menu labels should show the keys in native text. Tests should check that the keys keep the unit axes in step with the left axis, and that the menu, Ctrl+0 and a double click all restore the full range.